When the Corvan settings file exists but cannot be read (no permission, a FIFO, a device), the loader treats it as empty and loads defaults, and a later save can overwrite it. Creating defaults on a fresh install can also overwrite a file the service has just written. A file whose name differs only in case gets a twin. Callers should learn what happened and why.

Today ReadSettingsFile returns an empty text whenever stat fails or the entry is not a regular file. So /dev/zero loads as a file without lines, with result 0 and Loaded True. A FIFO or an unreadable file looks the same, and SaveCorvanSettings then writes over it through WriteTextFileAtomic. SaveCorvanSettings only reports a failure; its caller never learns of it. A missing file on a fresh install gets defaults written, even if the service created the file a moment earlier. I want an unreadable existing file to be an error that names the file, and I want it kept. A file that vanished between stat and read should count as missing. Before any replace, I check the entry: a dangling link or an unreadable file stays in place, and a folder is left for the rename to fail on.

Both entry points keep their signatures. Beside them, I declare a load that can skip creating a missing file, so a reader changes nothing, and a create-only write. Both return a result code with an error text. A lookup of the file as it is found now makes a folder entry that differs only in case count as the same file. The test for /dev/zero changes to -1 with Loaded False. New cases should check the FIFO and permission errors and that the file stays unchanged.